When a thumbnail file stalls, as on a dead network mount, the loader gives up on the stuck worker and starts another. The number of such replacements is capped per loader, not per process. Stuck workers from several loaders, plus other timed file-system calls, can pile up without bound. The process should have one shared ceiling on threads left stuck. Once it is reached, further timed work should be refused at once rather than start more threads. The loader's tests also rely on wall-clock bounds, which makes them slow and flaky on a busy machine. They should be deterministic.

Today the stall tests build a `ThumbLoader` with two or one workers and a real 150 ms or 50 ms limit. A maker blocks on any path ending in "stalled". The tests then assert that elapsed wall time stays under a formula plus two seconds. The thread count is checked against `ThumbLoader::MaxReplacements`, a per-loader figure, and `threadCount()` is only required to be at least 2 + 4. `letGo` polls `stall.use_count()` to learn whether the stuck workers have ended. With two workers and a real clock, even which cells get given up on depends on scheduling. A slow good decode could also run past the limit.

The real defect is the per-loader cap. Every loader may leave its own batch of stuck threads behind. The timed helpers used for folder listing, file lengths and icon files leave threads behind too, and nothing counts them together. I want the loader's give-up path to go through the shared timed-call machinery. Its workers should then count toward one process-wide number, `threadsLeftBehind()`, bounded by `MaxThreadsLeftBehind`. When that bound is reached, the loader should start no replacement and give the remaining cells up at once. A plain `callWithin` should return nothing immediately instead of running. I prefer this to keeping a per-loader counter that also checks a global one, because two counters would drift apart.

To make the tests exact, the loader needs its notion of time injectable through a clock in its options. The test's `Stall` owns an atomic tick count that stands still. It jumps by exactly the limit when a worker enters a stalled file. With `threads = 1`, exactly the workers on stalled files see the limit pass, however slow the good decodes are. The loader's comparison has to treat that jump as the limit running out, and I need to check that it does. That makes `givenUpCells() == 4`, `threadCount() == 1 + 4` and `threadsLeftBehind() == 4` exact equalities. The wall-clock assertions go away, including the two-second bound in the pseudo-file test.

Because the counter is process-wide, each test must first wait until nothing from an earlier test is still left behind. `QTest::qWaitFor` on the counter replaces the hand-rolled sleep loop. There is an ordering point here. After release I wait for the counter to reach zero and then require `stall.use_count() == 1`. So a stuck worker must drop everything it captured, including the cell maker holding the stall, before it frees its place. Otherwise the check races.

In the saturation test, each stalled file takes the limit of 5 ms. Workers replace stuck ones until the process holds `MaxThreadsLeftBehind` threads left behind. Then `threadCount()` and `stall->entered` both equal that bound, the rest are given up untried, and `callWithin` with an hour's limit is refused. After release and draining, the same call returns 42. That pins both the refusal and the recovery.

Elsewhere, the timed-call tests that lived in the picture-service test file move out. The memory checks there switch to measuring the decode's growth alone. The folder-listing and shell-icon tests gain stalled-status cases that assert on the same shared counter. The loader itself needs the clock option, and its `MaxReplacements` has to go in favour of the shared limit.